When a later start hands its arguments to the running first instance, the first instance starts a brand-new thread for every request. Starting that thread takes longer than the rest of the hand-over, so a second launch (opening a file from the shell, say) waits longer than it needs to. Repeated launches should be handed over faster. Several requests must still be able to run side by side, because each may wait a long time for the VM. Shutdown must still wait until every request in progress has finished before it tears things down.

Today `listen` reacts to each hand-over message the same way. It copies the arguments out of the shared block into a heap `Request` and signals `takenEvent_` so the next start may write the block. Then it calls `CreateThread` with `forwardingMain`. The thread handle goes into `forwarders_`, and `keepForwarder` prunes handles that are already signalled. `waitForForwarders` swaps the list out under the lock and waits on each thread handle. `forwardingMain` waits on `closing_` and `readyEvent_`, in that order so closing wins. When ready, it calls `forward_` with a reply that posts the result back to the requester's thread.

The cost is the thread start itself, paid on every request, even when an earlier forwarding thread has just finished, since that thread ends rather than waiting for more work. I want a thread that an earlier request left idle to pick up the next one at once. The system thread pool does exactly that. `TrySubmitThreadpoolCallback` on the default pool reuses an idle worker when there is one. One dedicated forwarding thread with a queue is the obvious other option, but it would serialise requests: one stuck waiting for main or for the VM would hold up all the others. The pool avoids that, as long as I call `CallbackMayRunLong` so it knows to add workers while this one blocks.

The hard part is shutdown. Pool callbacks have no thread handle to wait on. I give each request a manual-reset event, owned by `forwarders_`, and have the callback register it with `SetEventWhenCallbackReturns`. The pool sets the event only after the callback has fully returned, and by then the `unique_ptr<Request>` has already been destroyed. So `waitForForwarders` never returns while a callback is still touching `this` or the request. The rest of `keepForwarder` and `waitForForwarders` stays as it is, now over events instead of threads.

Ownership order matters here. `request->done` is a raw copy of the handle, so the handle must stay open until it is signalled. Pruning in `keepForwarder` only drops handles that are already signalled, so that holds. I keep the request in a `unique_ptr` and release it only after the submit succeeds. If `CreateEventW` fails or the submit fails, the request and event are freed and the message is dropped, just as a failed `CreateThread` freed the request before. The callback may even finish before `keepForwarder` runs. That is harmless, because the local `done` still owns the handle until it is moved in. I make the event before submitting so the callback always has something to set.

The waiting and forwarding body moves into a member `forward(const Request&)`, which reads `closing_`, `readyEvent_` and `forward_` directly instead of through an `owner` reference. The callback only unwraps the request, registers the event, marks itself long-running and calls that member. The header needs the new static callback signature with `PTP_CALLBACK_INSTANCE`, the new member, the renamed `keepForwarder` parameter, and a fresh comment on `forwarders_`. The call sites of `waitForForwarders` probably need no change, but I should check that they still run before the objects it protects are destroyed.

A test should check these things. A later start's arguments still reach `forward_`, and its result reaches the requester. Two requests blocked on `readyEvent_` at the same time both complete once ready is set, which shows that requests are not serialised. Setting `closing_` before ready drops the request without calling `forward_`. `waitForForwarders` does not return while a callback is still inside `forward_`. Many launches in a row should not leave `forwarders_` growing without bound.